Ray sweeps that use the helper pool leave the calling thread idle while the helpers work out a round of blocks, and leave the helpers idle while it draws that round's records. The two phases run strictly one after the other, so large sweeps take longer than they need to. The wanted outcome is that drawing one round overlaps with working out the next.

Today SweepPool::run hands out the parts, has this thread take parts too, and returns only once every helper has finished. The sweep loop in sweep_rays therefore computes a round into the scratch buffer, then draws from it, then starts the next round, with the helpers asleep during the drawing. Overlapping the two needs two things. First, run has to be split into a start that wakes the helpers and a finish that takes the parts left and waits. Second, the scratch memory has to be split in halves, so that the helpers write one half while this thread reads the other. run itself becomes start followed by finish, so its existing callers behave as before.

The old early return for no threads or one part moves into start as a remembered flag, helped_. With that flag, finish still runs the parts on this thread and then skips the wait. The task object must outlive finish, and only one round may be out at a time, so sweep_rays must leave round and half alone while a round is out. Halving the scratch halves round_blocks. Dropping the mapped-ends draw_segment overload and mapping the ends inside the compute step probably keeps pixel mapping on the worker side.

A test should check that records and the produced count match a serial sweep when the blocks span several rounds, including an odd count of rounds. It should also cover a sweep of only one block and a pool with no helper threads.